The Win32 and Qt back ends each spell out the five built-in skin images (face, playlist, buttons, parts and icon) and fill the skin structure field by field. On Windows that list is also tied to numeric resource IDs from a separate header. Adding or renaming an image therefore means editing every back end and the ID header, and the back ends can drift apart. The set of built-in images should be defined in one shared place. Each back end should only say how to fetch and decode one image given its file name.

Today the Win32 LoadSkinImages fills a SkinImages by hand. For each image it calls DecodeImage(ResourceBytes(id)) with a KESTRAFON_IDR_* constant from resource_ids.h, and ResourceBytes finds the RT_RCDATA resource through MAKEINTRESOURCEW(id). The Qt side repeats the same five fields using file names like "face.png". The Qt back end is moving to LoadBuiltInImages, which takes a loader that maps a file name to an Image. SkinImages is moving out of the face header into a shared seam header. So the Win32 side should hand that same helper a loader keyed by file name.

That leaves Win32 needing to turn a file name into a resource. I could keep a table mapping names to numeric IDs, but that just moves the duplicated list somewhere else. Instead I'll look resources up by string name. The resource script names each PNG after its file, so "face.png" becomes IMAGE_FACE. ResourceName takes everything before the first '.', uppercases ASCII a–z, and prefixes "IMAGE_". ResourceBytes then takes that wide string and passes name.c_str() to FindResourceW. With that, the resource_ids.h include goes, and <string> comes in for std::wstring.

What still needs a look is the resource script. It has to declare each PNG under a string name matching this rule, or FindResourceW returns nothing and the image comes back empty. "icon.png" used to use KESTRAFON_IDR_ICON_PNG, so the icon probably needs the most care: its entry has to become IMAGE_ICON and must not clash with any IMAGE_ICON resource that is already there. A test should pin down ResourceName: "face.png" gives IMAGE_FACE, a name with no dot is uppercased whole, and characters outside a–z pass through unchanged.